The device tests have two small defects. One test name is misspelled ("Askes" instead of "Asks"). The calibration-during-speech test reads its WAV clip by skipping a fixed 44-byte header. That only works if the file has exactly a bare canonical header, and it makes a raw-dump helper carry a WAV-specific argument. The test should read the clip's samples the way the rest of the project reads WAV files, whatever the header looks like. The raw helper should go back to handling raw sample dumps only.

Right now `samples_of` takes a path and an optional `skip_bytes`, defaulting to 0. It slices that many leading bytes off and reinterprets the rest as 16-bit samples. The only caller that passes a non-zero value is `CalibrationDuringSpeechStillLetsSpeechThrough`, which hands it `speech_a.wav` with 44. That hard-codes the canonical header size. Any extra chunk, or a different fmt chunk length, would shift the data and quietly feed header bytes into `block_averages`, skewing the cutoff comparison. The project already has `report::read_wav`, so I can use it for the clip and drop `skip_bytes` from `samples_of`. This removes the duplicated, weaker header handling instead of teaching the raw helper more about WAV. It also leaves `samples_of` for the raw output files the device writes.

I still need to confirm that `read_wav` returns something `block_averages` accepts, probably a vector of `int16_t`. I also need to check that no other caller passes a skip count, since the parameter goes away. The calibration test's assertions should come out the same for this clip, because its data probably starts right after a 44-byte header. The test keeps checking that speech-level blocks above 200 stay above the cutoff. While here, I'm fixing the misspelled test name. The companion cleanup of the two hex parsers into one width-generic helper is separate, but it has the same aim of removing near-duplicate code.